When the legend sits below a plot, long labels are still cut short with an ellipsis, just as they are beside the plot. A quantile label with its confidence interval then loses its end. Below the plot each label has its own row and room, so it should be drawn whole. Beside the plot, cutting stays so the plot keeps its width.

The legend seems to shorten every label to one fixed width, with "…" at the cut. That width is chosen so a legend beside the plot leaves the plot room. The same cut probably also applies when the spec sets legendBelow, where the label has a row of its own and the width limit has no purpose. A label like "95-%-Quantil 20 450 [19 914; 20 767] s, aus dem Bootstrap" then loses its interval or its source. I will make the elision depend on the placement: keep it beside the plot and skip it below. I would not widen the limit for both cases, since that would squeeze the plot. I still need to check that the height of the legend rows below the plot grows with the label rather than assuming one fixed width.

The test uses studySpec at a 640×400 size with that long label on the first series. Beside the plot, the SVG must not contain the full label but must contain "…". With legendBelow set, the SVG must contain the full label verbatim.